When a Tiled map (.tmx or .tmj) is opened, the layer names written in the file are lost. The editor's Layers menu and the status line under the pointer cannot show names such as "Ground", so users have to identify layers by number alone. The names the file gives each tile layer, in map order, should show up wherever the app lists or reports layers.

Today `openTiledMap` builds a `tiled::TiledSource` from the kind, the folder, the text and a `Baseline`. Nothing from the importer's layers reaches the source except the tile data, because the Tiled importer's `Builder::addLayer` receives each layer's name and uses it only in the wrong-size error. The generic `io::Source` interface also gives the app no way to ask for names. I plan to add a virtual `layerNames()` to `io::Source` that returns an empty vector by default, so other sources stay unaffected and mean "no names". The builder records each name as layers are added, `finish()` moves the list into `Imported::layerNames`, and `TiledSource` takes that vector in its constructor and returns it.

The names belong on the source, not on `map::Map`, because they describe the file. This keeps the map model unchanged. Each `addLayer` call that passes the size check appends a name, so the list follows the map's layer order. A layer rejected for the wrong size returns before its name is recorded. The UI side that shows the names still needs checking. The test should open a Tiled map and find "Ground" among the Layers menu entries, and hovering the canvas should give a status containing `Layer 1 "Ground"`.